The command loop cannot tell whether the function it is carrying is a Vidalink consultation. Because of this, the consultation screen it opens is never titled as one. The other-transactions visit also depends on console flags set as side effects of the windows to work out whether a sale, a cancellation or a consultation was started. That makes the Vidalink hand-over hard to follow and hard to drive from scripted cases. The visit should learn explicitly which Vidalink path the operator took. It should run the loop only when a start answered 10000, and it should tell the loop when it is running a consultation step.

Right now `visita` clears `ConsVidalinkEscolhida`, `VendaVidalinkAtiva` and `CncVidalinkAtiva`, asks the operator for `menuOutras()`, and passes on only whether the start answered 10000. `repassaVidalink(bool)` then reads those flags back to decide between the consultation round loop and the sale/cancellation path. The loop it calls, a plain `std::function<void()>`, gets no information about the kind of function, so the consultation screen cannot be titled differently.

My plan is to give the loop one argument and name its type `Laco`, meaning `std::function<void(bool consultaVidalink)>`. `laco_`, `substituto_`, the constructor and `substituiLaco` all take this type. `executaLaco` gets a `consultaVidalink` parameter that defaults to false, which leaves the sale, cancellation and PBM call sites unchanged. The consultation state moves into a `ConsultaVidalink` object that the visit builds and passes to `menuOutras`, so the windows write into it rather than into global flags. The menu's `Visita` now says which Vidalink branch was picked, and `repassaVidalink` switches on it. The consultation case goes to a new `repassaConsulta`, so that function now holds the round loop the flags used to drive. Sale and cancellation run the loop only when `iniciou(menu.inicio)`. Nenhuma does nothing. I prefer this to adding one more flag to `EstadoConsole`, because every new flag adds another reset that someone has to remember.

Every `OutrasTransacoes` construction has to change to the new signature. That includes the scripted `Passos`, which now forwards the flag to `LacoComandos::ContinuaFuncao`, and `OperadorRoteiro::menuOutras`. `OperadorLaco` needs the new `menuOutras` parameter and the `vidalink` field. Tests should check that only consultation steps call the loop with true. They should check that a sale or cancellation whose start did not answer 10000 never runs the loop. They should also check that a consultation left before its first step ends without running it.